The band recombination step in MultibandCompressor::process adds the low, mid and high band buffers with a plain scalar loop for every channel and every block. The rest of the file already runs its hot loops through the lane-width vector helpers, choosing eight lanes where the CPU supports them and four otherwise. This sum should get the same treatment so it stops being a scalar hotspot. The output must stay exactly what it is now, including the (low + mid) + high addition order, so results match bit for bit.

Right now, after each band's endProcess, the loop over channels takes the low, mid and high buffers from bandBuffers and writes (low[i] + mid[i]) + high[i] into work[c], one float at a time. Nearby in the anonymous namespace there is already a pattern for this kind of loop: a templated body on VectorLanes<N>, a four-lane wrapper, and a wrapper tagged KALVOR_EIGHT_LANE_BUILD that uses widestLanes. takeBandsBody works this way. I'll write the sum to match instead of relying on auto-vectorisation, which the build flags may not allow to go past four lanes.

The body loads N lanes from each band, adds low and mid first and then high, and stores into sum. Keeping the bracketing matters because float addition is not associative, and changing the order would shift the output by rounding. A scalar tail with the same order handles n values that are not a multiple of N, including n smaller than N, where only the tail runs. I call eightLanesAvailable() once, outside the channel loop, and pick the eight- or four-lane wrapper per channel. I still need to check whether VectorLanes load and store assume alignment. The band buffers come from VectorOps allocations, but work[c] is supplied from outside, so unaligned loads and stores may be required.

A test should run process with block sizes that are not multiples of 4 or 8, plus a size below four, and compare against a scalar reference that uses the same addition order. The match should be exact, and it should hold on both the eight-lane and four-lane paths.